When trees are grown round by round, the threads that finish early sit idle while the round waits for its slowest tree. Only after the whole round is grown are its trees added into the ensemble sums and the out-of-bag error scored at the block ends, and during that work no trees grow. With many threads this costs real time. I want the adding and scoring of one round to be able to fill those idle gaps during the growing of the next. The estimates, and the error after each block of trees, must stay exactly the same for any thread count.

Today updateEnsembleRound does everything for a round in one call, and all of it runs after growRound has returned. It first builds a TreeSteps table for each tree in parallel. It then allocates a BlockEnd copy for every performance block end among the round's rows. Next it adds the trees in parallel over case blocks, each block taking the trees in tree order. Then it scores the block ends in parallel, and last it releases the survival estimates. All the state lives in locals of that one function. That is why the driver can only call it as a whole, between rounds.

The order of the case-block addition is what makes the results reproducible, and the BlockEnd copies already hold everything scoring needs, so the three kinds of work are independent of the sums once they are set up. What stops them from overlapping with growing is only that the state is local. I plan to turn the function into an object that keeps its round's state between calls: the mode, the first row, the tree index, the case count, the per-tree steps and the block ends. Its pieces can then be called one at a time. prepareTree(r) builds one tree's steps right after that tree is grown. close(last) fixes the round's true end and sets the serial tree bookkeeping, the case-block count and the block ends. addBlock(b) and scoreEnd(j) are the parallel units, and finish() releases the estimates. The driver's new stretch loop can then grow one round while it scores and adds earlier ones. I keep updateEnsembleRound as a thin wrapper that runs the pieces in the old order, so other callers keep working.

The object is made with a capacity rather than a known last row, because a round can stop early on its deadline or on an interrupt. close() trims the steps to what was actually grown. When nothing was grown, close() leaves zero blocks and no ends and does not touch BV_RF_serialTreeID. prepareTree must still skip trees with no leaves, which still count towards the performance blocks. I am also making addBlock skip the tree loop's case work outright when neither the out-of-bag nor the full ensemble is kept, so a performance-only run does no wasted case pass.

Smaller pieces fill the gaps around the slowest tree better, so I am raising the case-block cap from 4 to 8 blocks per thread. The 64-case floor and the starts at multiples of 8 stay as they are, so no two threads share a cache line of a row. The result does not depend on the number of blocks, because every case's sums still take the trees in order.

Alongside this, the TreeSteps and BlockEnd structs move into the new header, so the member functions of TreeSteps become the free functions buildTreeSteps and listedTerminal. The header comments of ensemble.h and of this file should point to the new header for the order of work. The driver has to hold the rounds alive across stretches and call finish only after a round's blocks and ends are all done. I still need to check that scoring one round while adding another never reads sums that the adding still writes. The BlockEnd copies should ensure that, but it deserves a look.

Tests should pin down that the ensemble estimates and the performance error per block are bit-identical across thread counts, and the same as the plain sequential wrapper gives. They should cover rounds cut short before capacity, rounds containing leafless trees, predict mode, and a block end on the final tree.